The print preview's "Salvar PDF..." writes wherever the user points it, even over one of the project's own input files. That can destroy project data that the PDF is only a report of. Saving the PDF onto a project file should be refused with a message naming the file, and the existing file should be left as it was.

The preview dialog's SavePdf writes through a temporary file and renames it over `path`. A failed write shows a message box naming the file and keeps any earlier file intact. Nothing checks whether `path` is a file the project reads. Picking, say, the configuration file as the PDF target silently replaces it. The dialog already gets the starting folder from its owner through SetFolder, so I'll follow that pattern. The owner will hand over the project's input files as a vector of engine::InputFile through a new SetInputs, kept in `inputs_`. I'll include ProgramInputs.h for the type. SavePdf then treats a path matching one of them like a write failure: message box, earlier file untouched.

The comparison needs care. Paths should probably be compared after making them absolute and canonical, so a relative path or a different spelling doesn't slip through. Whoever opens the dialog still needs a look, so that it actually calls SetInputs. A test should pin that saving onto a listed input fails and leaves its bytes unchanged, and that saving to an unrelated path still works.